Following a FAT file's cluster chain gets dramatically slow when the chain jumps back and forth between parts of the allocation table that are far apart. This happens on large FAT32 volumes, where the table is bigger than the region the walker keeps in memory. Each such jump currently rereads that whole region, which is many megabytes per hop. A fragmented large file can take hours to walk. Walking a chain should cost roughly one small read per distant step, with the same clusters returned as today. Whole-table sequential scans should stay as fast as they are.

Today every FAT lookup goes through GetEntry. When the entry's byte offset falls outside the current window, GetEntry calls LoadWindow at that offset and rereads up to the window size, which the walker puts at 16 MiB. That is fine for a scan that sweeps the table in order, because one reload serves many following entries. A single file chain behaves differently. If it alternates between clusters near the start of the table and clusters past the window's reach, every step lands outside the window and triggers a full reload. Thirty-two hops on a 20 MiB table already move hundreds of megabytes.

Shrinking the window or making it larger does not help. A smaller window slows the sequential scans that rely on it, and a larger one only moves the threshold. So I want two behaviours. GetEntry keeps moving the window, as it does now, and I document that it is meant for walks across the table. Chain steps instead use a path that leaves the window alone and reads only the one FAT sector that holds the entry. GetEntry becomes a thin wrapper over ReadEntry with a moveWindow flag. The chain-step callers, probably NextFileCluster and its relatives, pass false; I still need to check each caller. Sector reads go into a small direct-mapped cache of 64 slots, indexed by sector modulo the slot count, so a chain that revisits the same few sectors hits memory.

There are several edge cases. A FAT12 entry can straddle two sectors, so I fetch the entry byte by byte through the slots rather than assuming one sector covers it. The sector's absolute position must be checked against m_u64VolumeEnd, and the read length clipped to what remains of the volume. A read that returns STATUS_READ_FAULT with some units delivered keeps those bytes: I record the delivered length per slot and fault only when the wanted byte lies past it. The slot buffer is allocated lazily, and a bad_alloc becomes STATUS_NOT_ENOUGH_MEMORY. Init must clear the slot buffer and the per-slot lengths, and the constructor must zero the arrays, or a reused walker could serve stale sectors.

The test builds a FAT32 image with 40960 sectors per FAT, so the table is larger than the window. It writes a chain alternating between low clusters and clusters whose entries sit beyond 16 MiB, 32 hops in all. It walks the chain with NextFileCluster and asserts two things: the walked clusters equal the built chain, and the bytes read stay under 1 MiB.